The end-to-end test file for the helper no longer meets the project's formatting and include conventions. Its header group puts the platform include apart from, and ahead of, the app fixture include. Two calls run past the column limit. It also carries an end-to-end test that edits a copy of the client binary and expects the helper to refuse it. That test is fragile and slow, and it checks verification that belongs in lower-level tests. I want the file to pass the formatter cleanly and to keep only tests that exercise behaviour genuinely end to end.

Today the file includes "platform/pipe_io.h" in its own group ahead of "app/helper_fixture.h". That is not the sorted single group the formatter produces. Two calls also run over the column limit: the writeTool call in ClientRunsToolsAndPassesTheirStatus, with its long raw-string shell script, and the runWithRunID call in EachConnectionHasItsOwnRuns, with its trailing lambda. I want the formatter's own output here, not hand-tuned wrapping. So the includes become one alphabetical group, the script argument goes on its own line, and the runWithRunID arguments break after the open parenthesis. None of this changes what the tests do.

The bigger decision is TamperedClientIsRefused. It copies ZEFRA_TEST_CLIENT and searches the bytes for the literal "usage: zefra-helper-client". It overwrites one character, runs the copy and expects exit status 69. It then checks that the genuine client still gets status 0 for "ping". That ties an end-to-end test to the exact usage text inside a built binary, so renaming that text breaks the test for no real reason. It also spends a helper start and two process launches on a check that is really signature verification. The signed-file tests and the peer-validation tests look like the right home for that. They already check signed copies against the test PKI with verifyExecutable and related calls. Before I delete the test I still need to confirm those suites assert that an altered signed image fails verification and that an untrusted peer is refused. Otherwise I would lose coverage.

I considered keeping the test and making the byte search more robust. That still leaves an end-to-end test that depends on the binary's layout, so removing it is cleaner. With the test gone, the fs::copy_file, chmod and fstream uses may be unused. I should check the remaining includes, and the `fs` alias, so no dead ones are left behind.

This fits a wider tidy-up of the tests. Free TEST cases move onto their suite's fixture, and transport tests drop their local sockaddr helper in favour of the shared one. Afterwards the whole suite should build without warnings and keep passing. The formatter should report no diff for this file.